The fake Pellmoor server in the test kit carries its own private queue of scripted failure replies, with its own matching and locking. Other fake services need the same "fail the next N matching requests" behaviour. It should be shared rather than copied, so each fake does not keep its own version.

Today FakePellmoor keeps a private Scripted struct holding method, prefix and replies, plus a vector of them guarded by mutex_. Script and ClearScripts lock mutex_ to append to or clear that vector. Dispatch scans it under the lock. It skips an entry whose replies are empty, whose method is neither "*" nor the request's method, or whose prefix the path does not start with. On the first match it pops the front reply, returns it if its status is nonzero, and otherwise breaks out and falls through to the normal API or storage handler. Normal() builds a status-0 reply meaning "behave normally".

I want to move this into a ReplyScript in the fakehttp kit. It should own its locking and offer Add, Clear, Take and a static Normal. Then FakePellmoor delegates and keeps mutex_ only for node state. I also need to look at whether other fakes can use it too. The matching has to stay exact, or tests will drift. That means "*" as a wildcard, a prefix match, only the first matching entry being consumed, and a status-0 reply being used up without overriding the real handler. A test should pin down that a consumed Normal reply lets the real handler answer, and that entries run out in order.